The test files have drifted from the project's formatter settings. Include lists are out of order, and lines are wrapped inconsistently: some short ones are split across two lines while longer ones run past the column limit. The formatter therefore rewrites them on every pass, which clutters reviews. The tests should read as the formatter would produce them, with no change in what any test checks.

In this request-road test file, the include of "api/main.hpp" sits after "api_scenario.hpp" and "base/error.hpp". An alphabetical include sort puts it first. Two statements are also split across lines even though they fit within the configured column width once joined. One is the EXPECT_EQ that checks the "unknown variant `Canonical`" prefix with rfind at position 0. The other is the out_of_range case in the core-failure table. The formatter would join both, so the current layout counts as noise. I'll reorder the include and join the two lines. Every literal, every expected message and the rfind(..., 0) == 0u comparison stay exactly as they are.

The same pass touches other test files in both directions. There, over-long EXPECT_EQ lines, brace initialisers and adjacent string-literal concatenations get broken up, and a comment's extra alignment space goes away. That points to the file being reformatted against the project's formatter configuration rather than edited by hand. Hand-editing would just drift again. Reordering the include should be harmless, but the header dependencies probably still deserve a quick look. No new test is needed: the existing cases must build and pass unchanged, and a formatter check run afterwards should report nothing to change.